The voice handling is written twice. The desktop voice dialog and the terminal's speech setup each find the embedded engine, list its voices, pick one, select it and push pitch, speed and volume to it. Each does this in its own way, and each reads the voice settings with its own literal section and key names and defaults. A fix in one copy can miss the other, and the two could drift into choosing or tuning voices differently. I want the engine-side voice work and the voice settings record handled once, so both front ends share them. What the user sees should not change.

Right now TForm4 does its own engine work. It gets the embedded engine through its EmbeddedEngine() helper and keeps the picked voice in an optional VoiceInfo, voicemode_. It selects that voice by identifier and reads the speed, pitch and volume ranges directly from the engine. LoadVoiceSettings and SaveVoiceSettings use the "Voice" section with the keys person, pitch, speed and volume. The defaults for those three numbers are 0, 0 and 255. The "voiceallowed" flag is read from a lowercase "voice" section. TerminalSpeech::ApplySettings copies most of this. It lists voices, converts the names to CP1250, uses DefaultVoiceIndex or FindVoiceIndex, selects the voice, and runs its own ApplyParameter to clamp and inject each value. The literals and defaults are written again there.

I plan to give the dialog a VoiceControl member built from the speech service. This is the same type the terminal will use. It owns the engine lookup, the voice listing and the CP1250 names, the picked index, and selecting the picked voice. That selection returns the three bar ranges, or nothing if there is no engine or no pick. It also applies a tag. The settings side goes into small readers and writers: ReadVoiceAllowed, ReadVoiceChoice and WriteVoiceChoice. Then no caller spells out section or key names. I considered a smaller step: only sharing a clamp-and-inject helper. But the duplication covers the whole flow, from listing to selection to applying values, and the dialog and the terminal should agree on each step.

Some behaviour stays in the dialog on purpose. Setting engineready stays next to the selection, because the terminal sets it based on the result of its own choice. The bars still do the clamping through setValue, and TrackBarChange still resets the engine before applying the tag. In StorePick, a row that is out of range still leaves the earlier pick in place, just as the old early return did. I'll add a comment there, because the bounds check now guards the pick instead of returning early. The voice-missing check in LoadVoiceSettings still builds its own names list; I'll leave it for now. One thing to watch: the dialog used ToCp1250 on the QString, while the terminal used Utf8ToCp1250Lossy. Moving both to Cp1250Names might change how a few unusual names are handled, so I need to check that the two conversions agree.

Several other places have to change with this. The header should include the voice control header. It must declare control_ after services_, because the constructor dereferences services_.speech to build it, and member order decides the order of initialisation. EmbeddedEngine() and voicemode_ go away. The main startup code should read voiceallowed through the shared reader. TerminalSpeech switches to ApplyChoice and its Selected, NoVoice and Missing results. TForm5 only needs two facts about the voice, so it can take two callbacks instead of the whole SpeechService.

There are some edge cases. With no embedded engine, FillVoiceList must still clear the list and the pick, then return. SelectVoice must stay a no-op when nothing is picked. A voice list that changes between filling and clicking must not index out of bounds.

Tests should check the following. ReadVoiceChoice returns an empty person, 0, 0 and 255 when the file is empty. Writing a choice and reading it back gives the same record. Selecting with no pick returns nothing and leaves the engine untouched. A pick outside the listed voices keeps the earlier pick. ApplyChoice returns NoVoice for an empty person when no voices exist, and Missing for an unknown person.